The constrained-output checker always runs its segment-coverage step: a covering path for every input segment, and a rule that every segment piece lies on some input segment. The quality checker follows each segment's chain itself, so it should be able to run the other checks without this one.

Today check_constrained walks each input segment in turn. It maps both endpoints through vertex_of_point and fails if either is not a vertex. It then searches for a path of pieces through the hot pixels the segment meets, records every piece it uses in `accounted`, and fails with "input segment not covered by pieces" when no path reaches the far end. After that it rejects any piece missing from `accounted`. A caller that checks chains on its own, as the quality checker probably does after refinement splits walls, needs a way to leave both steps out.

I will add a `skip_coverage` field, off by default, to ConstrainedInput. When it is set, the segment loop bound becomes zero and the unaccounted-piece test is guarded. Both parts must go together: skipping only the loop would leave `accounted` empty, and then the first piece would fail. One side effect is that the endpoint-is-vertex check sits inside the loop, so it is skipped as well. Tests should confirm that existing callers give the same result as before. With the flag set, an output whose pieces do not follow the segments should pass this function's other checks.